Image stitching with ArUco markers allocates the full canvas at whatever width and height the user enters. A huge size, say 30000 by 30000, can exhaust memory partway through a run and crash, or leave the user with a failure that explains nothing. The run should refuse up front a canvas this machine cannot hold. It should do so before anything of that size is allocated, with a clear message that names the size, roughly how much memory it needs, and how much is available. That includes memory left under any address-space limit on the process.

Right now runImageStitching reads the width and height from the model and goes straight to cv::Mat::zeros for the canvas and its weights. Nothing checks whether the machine can hold them. The real peak is much more than the canvas itself. Per canvas pixel there are 3 bytes for the canvas and 1 for the weights, 4 plus 4 for the window's picture and its replacement at each frame, and at the end 1 for the coverage and 3 plus 3 plus 2 for the two colour maps and their working copies. That comes to 21 bytes per pixel, plus a fixed share for frames, detection and the module, which I set at 256 MiB.

I'll put two helpers beside the other marker-canvas functions. markerRunMemoryEstimate turns a canvas size into bytes and clamps negative sides to zero. It multiplies in 64-bit so that large sides can't overflow. availableProcessMemory reads MemAvailable from /proc/meminfo. If RLIMIT_AS is finite, it also caps that at the limit minus current use, which it takes from the page count in /proc/self/statm times the page size. The subtraction is clamped at zero. When neither source is known, and on anything other than Linux, it returns the uint64 maximum so that no canvas is refused by mistake. I'm choosing to estimate and refuse rather than catch a failed allocation afterwards. With overcommit, the failure might only show up much later, or as the OOM killer.

On the business side, canvasProblem first checks the bounds on each side and then compares the estimate with the available memory, formatting both in GB. The run calls it before allocating. A test should set an address-space limit of 1 GiB, ask for a 30000 by 30000 canvas, and expect the refusal message to match a pattern that leaves the GB figures loose. It should also check that progress ends at 0 and never reaches 100, and that the stitched image is still empty.